The command-line export writes birthdays to an iCalendar file, but it never says which year a person was born, even when the linked address books know it. Each exported event should carry the birth year in its description whenever the address books give one, and the window's export should do the same.

Right now `Export` opens the data file and calls `tCalendarExport::WriteFile` with only the data, the target and the current time. The export has no way to learn birth years, so the events go out with a summary and nothing more. The years already exist. `tBookLinks::BirthYears` builds them from the address books, and `Age` looks them up by month, day and name. I want to pass `WriteFile` a lookup that keeps its own copy of the years. That way the export depends on a callable and not on `tBookLinks`. I will pull the find out of `Age` into a shared `YearOf`, so the two lookups cannot drift apart.

On the command line I load `Cal_Data/AddressBooks.json` into a local `tBookLinks`. If the load fails, I pass an empty map, and the export should then behave as it does today. The window path needs a similar fix. `tTransfer` gets a `m_BirthYears` callback that the main frame wires to `m_BookSync`. An unset callback also means no years. A test should check three things: a description with the year appears for a person whose year is known, nothing is added for a person whose year is unknown, and the output is unchanged when no lookup is given.